The live view's journal watcher still borrows the mutable settings held on the shared engine object. Before each look, the window writes its role-play cleanup settings into that object, and the watcher thread reads them back from there. This ties the live view to shared mutable state and makes a look depend on whatever the engine was last told. Each look should instead take the cleanup settings captured when it was launched. The live view should keep working as it does today otherwise.

Today RegarderJournal takes a vek::ModuleVEK. It reads the extract's fingerprint through module.CheminExtrait() and calls module.Rechercher with the journal and period as separate arguments. It builds the Nettoyeur from module.Nettoyage. The caller assigns module_->Nettoyage = nettoyage_ just before it starts the jthread. The only thing that keeps this correct is the comment saying no pass is running because the previous thread was joined. The module is being replaced by vek::Moteur, built from ReglagesMoteur. Its Rechercher takes the journal and period as a single grouped argument. The window no longer sets fields like Decoupe on it before a pass. So the watcher should take vek::Moteur& and a const vek::ReglagesNettoyage& as a parameter, and build the Nettoyeur from that parameter.

The caller in LancerRegard then captures nettoyage_ by value in the thread lambda, alongside selection, modes and periode. That snapshot is what makes "a change applies from the next look" true without touching the engine. The rest of the function stays the same: depuis is the old size only when the search was a continuation and a prior fingerprint existed, and 0 otherwise, and LireLignesRetenues still receives maximum and the cleaner. The other callers that used Module() and include ModuleVEK.h need updating too. A test should check that a look uses the cleanup settings passed to it, not ones changed on the window after launch. It should also check that a continuation shows only the lines after the old extract size.